Reading a long price history out of the market store is too slow. A symbol with millions of bars takes far longer to fetch than it should, and even listing the instruments (or looking up one symbol) walks every bar in the store just to report each instrument's first bar, last bar and bar count. I want bar reads and instrument listings to scale with what is actually asked for. Results must stay exactly the same: the same bars, the same missing volumes and open interest, the same first/last/count per instrument, and the same failure messages.

Right now, `CMarketStore::Bars` runs its query through `SQLite::Statement` and builds each `Bar` from `query.getColumn(n)`. For the last two columns it goes through `OptionalColumn`. That means a column wrapper object for every one of the seven values in every row, which is a real cost at millions of bars. The instrument queries share `kInstrumentColumns`, which LEFT JOINs `bars` onto `instruments` and groups by `i.id` to get `min(b.time)`, `max(b.time)` and `count(b.time)`. Every listing scans all the bars, and so does `FindInstrument`, which `Bars` calls first.

For the bars, I'll step SQLite's own statement directly in a new `Impl::ReadBars`. It prepares with `sqlite3_prepare_v2` on `db.getHandle()`, holds the statement in a `unique_ptr` with `sqlite3_finalize` so an exception can't leak it, and binds the symbol plus the `from`/`to` bounds. `from` and `to` still default to `INT64_MIN` and `INT64_MAX`. A small `BarOf` reads the columns with `sqlite3_column_double`/`int64`, and treats volume and open interest as absent when `sqlite3_column_type` reports `SQLITE_NULL`. Binding the symbol with `SQLITE_STATIC` is fine because the string outlives the statement inside the function.

Errors go through a `Check` that throws `SQLite::Exception` built from the handle and the code, so the existing catch in `Bars` still turns them into `StoreFailure`. The step loop must treat any result other than `SQLITE_ROW` or `SQLITE_DONE` as an error. I could keep the wrapper and just tune around it, but the per-value column objects are the cost, so going under the wrapper for this one hot loop is the smaller change. Everything else stays on SQLiteCpp. I still need to check that `sqlite3.h` and `<memory>` are reachable from this file.

For the instrument columns, I'll replace the join and grouping with three correlated subqueries on `bars WHERE instrument = i.id`. These can use the bars' key per instrument instead of grouping everything. I should confirm that the bars table really is keyed or indexed by instrument and time, or this gains little. Then `GROUP BY i.id` goes from both `FindInstrument` and `Instruments`, and `ORDER BY i.symbol` stays. The semantics need to match for an instrument with no bars. The old `count(b.time)` over a LEFT JOIN gave 0 and the min/max gave NULL, and `count(*)` and `min`/`max` in a subquery over no rows give the same. So `InstrumentOf` needs no change.

I'll also open the database with `OPEN_NOMUTEX`, since a store is used from one thread and SQLite's per-call locking is wasted. That rests on the store never being shared across threads, which I should verify at the call sites. The series still reserves `instrument->bars` entries up front. Alongside this, the CSV side of the bars command is being sped up: time text appended in place, and numbers written without exponent form. That way the read doesn't just move the bottleneck to output.

Tests should pin down several things. The bars must round-trip with volume and open interest both present and null. The time bounds must be inclusive at both ends, and open ends must return the whole history. Ordering by time must hold. An instrument with no bars must list with a count of 0 and no first or last time. `Instruments` must stay sorted by symbol. An unknown symbol must still give the "no symbol" failure, and a database error during the read must surface as a store failure rather than escaping as an exception.